Compressing entries in a backup archive is slow. libzip deflates each file on a single thread, so large files take far longer than the machine's cores would allow. I want entries written at a compression level above zero to be compressed in parallel. Progress reporting must still track the data as it is actually handed over. Read errors must still name the file. Very large incompressible files must not fail because of Zip64 header decisions. Entries written at level zero should behave exactly as they do now: stored plain, with their size known up front.

Today the source callback hands libzip the raw file bytes. Opening goes through openFile, reads through readFile, and ZIP_SOURCE_STAT always reports the file size and mtime so that libzip can decide on Zip64 ahead of time. Compression itself happens inside libzip, on one thread. readFile enforces that the file is exactly spec.size bytes, failing on growth or shrinkage. It also calls spec.onRead for each chunk it reads, and that is what drives progress.

To compress in parallel, the source has to yield already-deflated data. It does this by declaring comp_method ZIP_CM_DEFLATE in stat, so libzip takes the bytes as pre-compressed. A ParallelDeflate object owns the worker threads. It pulls input through a reader, which I wire to readFile so the size checks and error messages stay in one place. It reports CRC and output size once it has finished. The other option would be to keep feeding raw bytes and configure libzip somehow, but libzip has no multithreaded deflate. Producing the stream ourselves is the only lever. The spec already carries a level getter, and level zero keeps the old stored path unchanged.

Progress needs care. The deflater reads ahead, so if readFile kept calling onRead, progress would race ahead of what libzip has actually consumed. I add a reportRead flag to readFile. The compressed path passes false and lets the deflater's own callback report bytes as it hands them over. The plain path passes true.

The awkward part is Zip64. libzip decides whether the local header gets a Zip64 extra before any data is written, and fails the entry if the final header disagrees. For deflate it guesses from the uncompressed size alone, and expects Zip64 only above roughly 4 293 656 963 bytes. The chunked parallel stream adds a flush marker per chunk. Incompressible input just under that bound can therefore produce compressed output over 4 GiB while libzip has committed to a non-Zip64 header. So above a threshold I leave the size out of stat until the stream is complete; an unknown size makes libzip write Zip64 headers from the start. I set the threshold at 16 MiB below 0xFFFFFFFF. That leaves margin for the flush overhead and still keeps ordinary files on compact headers. Once the stream finishes, stat reports size, CRC and comp_size, so libzip can fill in the central directory without recomputing anything.

Edge cases: make_unique can throw, and then I must close the fd and report a memory error. The deflater can fail for two reasons. If the reader failed, failWith has already set the error. If zlib failed, error() returns text, which I wrap in a ZIP_ER_ZLIB message naming the file. Close and free both have to reset the deflater before closing the fd so the threads are joined, and I factor that into closeSource. Open must reset any stale deflater and the streamComplete flag, because libzip may reopen a source. The aggregate initializer in makeArchiveSource gains the new fields.

Tests should cover several things. A compressed round-trip must extract byte-identical data with a correct CRC. Progress totals must equal the file size and never run ahead of the data handed over. Level zero must still store entries. A file that changes size mid-read must fail with the existing messages. Ideally an incompressible entry just below the threshold must write and read back correctly; it is huge, so it is probably an opt-in test.